When a board is written from a hex file, the station explains what the file gives the chip only after the image has loaded. If the file is too big for the chip's application area, the session refuses it and the operator never learns where it overflows. The explanation also ignores the board's protected range, so it can describe frames that are never sent. The dry run should show the application reset vector that the fix frame carries (for example "GOTO 0x0202"), because the fix now comes from the file and not from the product's own image.

Today the session observer does two things. In `boardFound` it reports the board, and if a file is loaded and the chip is known, it reports the file's `chipError` as a problem. In `imageLoaded` it reports the image and then notes `planLines(chipCode, biosCode)` taken from the remembered `board_`. Those lines are the only explanation the operator gets, and they depend on an image having loaded. A file too big for the chip's application area never gets that far, because the session refuses it first, so the one case that most needs an explanation gets none. The lines are also built without the board's protected range, even though the session's own plan knows `protectedStart`, `protectedLength` and `skippedFrames`.

I'm moving the explanation to the two points where the facts are known. In `boardFound` I return early when there is no file or the chip is unknown. A chip error is reported and ends the hook, as it does now. Otherwise I ask `file_->plan(chip, biosCode)`, and when it says `tooBig` I note the plan lines there, before the session can refuse. The normal report goes into a `planned(const engine::Plan&)` override. It builds a `firmware::ProtectedRange` from the plan's protected start, length and skipped frames and passes it to a `planLines` overload that takes the range, so the operator sees what will actually be skipped. `imageLoaded` then only reports the image. After that `board_` is no longer read there, and I still need to check whether anything else uses it.

I thought about keeping the notes in `imageLoaded` and pulling the protected range from somewhere else. That hook has no plan, though, and it still fires too late for the too-big case. `planned` is the hook that carries both the board and the range. One thing I need to confirm is that a too-big file never reaches `planned`, so its lines aren't printed twice. That is probably the case, since the session refuses it before planning, but I should check it in the engine. If that's wrong I need a guard.

The dry run in `planOneBoard` uses two helpers local to this file. `wireSeconds` counts the bytes a plan puts on a 115200 8N2 line, and `flashRanges` merges the flash frames that are sent. Both walk `forEachFlashFrame`, which is leaving the engine header together with `Plan` and `FlashFrame`. Rather than keep copies here, I'll call `engine::flashRanges(plan)` and `engine::wireSeconds(plan, serial::kBaudRate)`. Passing the baud rate in keeps the engine free of the serial constant. I need to make sure those engine functions exist with the same counting, header size by `lengthFieldBytes`, the board record, the program-mode byte, the fix frame and seven bytes per EEPROM byte, and that `Plan` is still reachable from wherever it moved.

Now that the fix frame carries the file's own reset vector, the dry run should show it. A small `describeFix` helper hands the image's `fixData` and `fixLength` to `firmware::describeResetVector` with the chip family, giving something like "GOTO 0x0202". It returns an empty string when `fixData` is null or `fixLength` is not positive, so images without a fix don't break the dry run. The result goes into `dryRun.resetVector`, and the dry-run struct and its printer have to learn that field.

Tests should pin several things. A file too big for a chip produces its plan lines at board discovery and then the refusal, with no lines printed twice. A board with a protected range gets lines that reflect the skipped frames. A file with a chip error gets only the problem and no plan lines. Running without a file, or against an unknown chip, gives neither. The dry run reports the same seconds and ranges as before and shows the reset vector text for a file whose address 0 holds a jump.